The test for a wheel turn over a list passes quietly on platforms that give the window no keyboard focus, even though the half that checks a focused list never ran. It should say so by reporting itself as skipped and naming the lists it could not try. Also, the main window's public command-line setter is going away, and the window now takes its parameters as it is built. The tests that open a project from the command line, including the one for file dialogs, need to keep working that way.

In WheelOverAListWithoutFocusScrollsThePage, each case first turns the wheel over an unfocused list. It then checks a focused list, answering mrYes and expecting currentIndex to change, but only when the condition guarding that step holds. When it fails, the loop just moves on, and the test reports success even though the focused half was never run. I want that gap to show. I'll collect the names of the lists for which the focused step was not tried into a std::string, which needs the string include. After the loop, if any were collected, GTEST_SKIP names them. I skip at the end, not inside the loop, so every case still runs its unfocused check and cleans up its window. Where the platform does give focus, nothing changes.

The second issue is that TfrmPwMain::SetCommandLine is being removed. The window should read its parameters while it is being constructed, not have them set afterwards. The fixture's NewMainWindow now takes the command line. It sets the parameters before constructing the window and puts the old ones back afterwards, so they don't leak into later tests. In FileDialogsStartInTheProjectsFolder, that means building the window with the path and then calling FormActivate, which should still leave File()->IsOpen() true.

Other tests that used the setter move over the same way: the OlderCoreInTheWindow case and the command-line tests in the main-window tests. Any remaining callers of SetCommandLine still need a look. What the tests should pin down stays the same. A single command-line file opens on first activation, two parameters open nothing, and an unopenable parameter is refused with one message box.